Some damaged or malformed picture files are read anyway, in a form that readers do not agree on. A JPEG whose scan data stops early and is followed by an end marker is accepted. A tiny JPEG that claims to be 30000 × 30000 makes the library allocate a huge picture before it finds out the data is missing. The same goes for run-length data in a top-down BMP, empty or oversized 16-bit bit-field masks, PCX rows claiming far more bytes than the picture needs, planar TIFFs with too few strips, and palette TIFFs without a colour map. These files should be refused, with an error that says why. Real files that only look unusual, such as a very small JPEG of a plain picture, must still read.

The hostile-input tests already cover pictures whose tiles are out of proportion, but not these cases. They need pinning down before the readers change. For JPEG, libjpeg treats a premature end of data as a warning and fills in the rest, so a cut file probably decodes to a picture with no error. For TIFF, libtiff mends some malformed directories without a word. A palette picture missing its colour map turns gray, and a short strip list for separate planes is padded. I want each of these refused, with a reason the caller can read through ImfLastError.

For the JPEG cases I build files through libjpeg itself instead of the library's own writer. That way I get a progressive file as well as a sequential one, from a 64 × 48 RGB pattern that does not compress to nothing. I then walk the markers from offset 2 and stop at the first SOS. I keep a chosen number of bytes of scan data and append FF D9. When asked, I also overwrite both height and width in the SOF0 or SOF2 header with one value. Sixty bytes of scan data covers the plain truncation. Twenty bytes with the side set to 30000 is the huge case, and the refusal has to come from AllReadHeader, before a 2.7 GB buffer exists. Both must report "truncated". The whole file must still read in both modes, so the refusal is about the cut and not the encoding.

The obvious way to catch the huge case early is to compare the file size with the number of blocks the frame claims. That has a real edge case: smooth content compresses to well under a byte per 8 × 8 block. So I save a 2048 × 2048 8-bit picture filled by SetGrayRamp, check that it is smaller than 2048·2048/64 bytes, and require that it still reads. Any threshold the reader uses must leave it alone.

Each malformed file sits beside the well-formed file it differs from, and the test compares against "read" or looks for a phrase in the reason. This shows the refusal is specific to the fault and not a side effect of how I build the file. The BMP case flips a working 8-bit RLE file to a negative height ("top-down"). The 16-bit bit-field files vary one mask: 565 reads, a zero blue mask gives "empty colour mask", and a red mask reaching past 16 bits gives "wider than the pixel". The PCX file is 4 × 2 at 8 bits with 4 bytes per line; raising that to 4000 gives "far longer".

TIFF needs a small little-endian writer of its own, since libtiff would not let me write these directories. Entries go in tag order. Values longer than four bytes go to an area after the IFD, and strip offsets are counted from the start of the pixel bytes so the cases stay readable. A 4 × 4 RGB picture with separate planes reads with three strips and must fail with "needs 3 strips" when given one. An 8-bit palette picture reads with its map and must fail with "no colour map" without it. On the reader side this means looking at the directory as the file holds it, not only through libtiff's mended view.

The test file now includes jpeglib.h and cstdio, so the test target must link libjpeg; the build setup still needs a look for that. The JPEG, BMP and PCX readers each need their matching refusal and wording too.